The benchmarks time `ledger import` and `ledger show`, but nothing measures producing December's declaration files for a full year of 10,000 employees, or writing a month out as a workbook, which is the writer those files depend on. The generated month files cannot drive a declaration anyway. They carry identity numbers that are not valid card numbers, so sex and date of birth cannot be read from them, and their deductions come as lump sums rather than item by item. I want realistic input and timings for `ledger declare` and `ledger show -o x.xlsx`, without changing the inputs the existing benchmarks use.

Right now `writeMonth` writes each of the 10,000 employees with `id(i)`, which is "1101011990" followed by an eight-digit counter. That string has the length of an identity number but no real date and no valid check character. The header puts deductions in two summary columns, 本月专项扣除 and 本月专项附加扣除. `Books` imports twelve such months through the CLI. That is enough for import and show, but a declaration has to state each holder's sex and date of birth, which it takes from the card number. It also lists the insurances and 子女教育 as separate items. With today's files, a declare benchmark would probably fail or would time a degenerate path.

I'll add a `cardId(i)` helper. It builds a 17-digit body, "1101011990" plus a two-digit month `1 + i % 12`, a two-digit day `1 + i % 28`, and a three-digit sequence `i % 1000`. It then appends the check character using the standard weights 7, 9, 10, 5, 8, 4, 2, 1, 6, 3, 7, 9, 10, 5, 8, 4, 2, with `(12 - sum % 11) % 11`, and 10 becomes 'X'. Keeping the day within 1 to 28 means every month has a valid date, so no generated birthday is impossible. The three moduli have a least common multiple of 21000, which is above 10,000, so every employee gets a distinct number. I need to confirm this, because duplicate numbers would probably be rejected on import.

The buffer holds exactly 17 digits plus the terminator, so `snprintf` fits. I should check that `<cstdio>` is already included.

I won't change `id` or the default month file. Instead, `writeMonth` gets a defaulted `items` flag that switches both the header, to 基本养老保险费 and 子女教育, and the identity column. The figures in each column stay as they are. This way `BM_CliLedgerImport…`, `BM_CliLedgerShowDecember10000` and the other existing benchmarks read exactly the input they read before, and their numbers stay comparable. `Books` gets the same defaulted flag and passes it through. An alternative would be to make every month file itemised. That would silently shift the baseline of the benchmarks already tracked, so I'm avoiding it.

I'll add two benchmarks. `BM_CliLedgerShowDecember10000Xlsx` runs `ledger show 2024 12 -o x.xlsx` on the ordinary books. It isolates the xlsx writer the declaration uses, so a slowdown can be split between building the rows and writing the workbook. `BM_CliLedgerDeclare10000` imports the itemised year and runs `ledger declare 2024 12 -o <folder>`. No earlier month has been declared, so it produces everyone's details file alongside the wages of all 10,000 and the 2,500 December bonuses (`i % 4 == 0`) taxed on their own. Both benchmarks follow the existing setup of milliseconds, real time, seven repetitions and aggregates only. Setup happens in the `Books` constructor, outside the timed loop. Each iteration rewrites the same folder. That should be harmless, since the previous run's files are simply overwritten, but the per-iteration cost then includes replacing existing files.

Alongside this, the in-process ledger benchmarks are gaining the two halves, `declareFiles` and `writeDeclaration`, separately. These CLI benchmarks measure the whole command end to end, including process start and opening the ledger.

A test should pin down that `cardId` produces valid, distinct numbers for all 10,000 indices, with the check character matching the standard algorithm and 'X' appearing when the check value is 10. It should also check that `ledger declare` exits with 0 on the itemised year and writes the wage, bonus and personnel workbooks with the expected row counts: 10,000 wages, 2,500 bonuses and 10,000 details, assuming nobody is treated as a non-resident. Finally, it should confirm that the default month files are unchanged.